When a sink accepts a response start and then refuses the first event, the stream stays uncommitted and the host may replay it under a new attempt. Today the new attempt can stage and send its own response start, so the client receives a second head and the stream is corrupted. Once the sink has accepted a start on a boundary, no later attempt should be able to send another; the replay's events and the terminal should follow the head the client already has. Separately, a batch stopped for a terminal that then gives up waiting should not be reported as "already terminal" when no terminal was ever sent.

Right now BeginAttempt clears startCommitted together with the staged start and the confirmed events. StageResponseStart's "tidelock: response start already committed" check therefore only holds within a single attempt. After a refusal and a ReplaceUncommittedAttempt plus BeginAttempt, the flag is false again and the new start goes to the sink. The existing fuzz test, ANewAttemptMayStageItsOwnStart, even expects two starts. That is wrong. The client already got a head, and a second one corrupts the stream.

The fix is to stop resetting startCommitted in BeginAttempt, so the flag lives for the whole boundary. I could instead have ReplaceUncommittedAttempt carry the flag across, but any path into a new attempt would then have to remember to do it. Keeping the flag means "the sink accepted a start on this boundary," which is the fact the client sees. The header comments on BeginAttempt, StageResponseStart and ReplaceUncommittedAttempt need to say this. The staged start and confirmed events are still dropped per attempt. I also need to check that nothing else depended on the reset, for example a place where a start is expected to be staged before the first release.

The second issue is in ReleaseSafe. A batch that sees a terminal in flight stops with ErrBoundaryAlreadyTerminal. If that terminal's context then ends, the terminal returns ctx's error and nothing is committed. The host believes the stream ended, but the remaining events were never sent. WaitForSink gets a flag saying the in-flight terminal belongs to this caller. When ctx is done, it abandons that terminal in the same hold of mu as the decision to give up, so the batch never sees a terminal that has already quit. The ReleaseSafe comment is updated to match: "already terminal" means a terminal was committed or had the sink's next turn, and a terminal that gives up lets the batch carry on.

Tests should cover the replay case: start accepted, first event refused, state still kTransportUncommitted, exact replay still allowed. Then for a2 and a3, staging is refused with the exact message, the release and the terminal succeed, and the start count stays at 1. For the race, a hook at the point where the terminal is seen cancels the terminal. The batch should then release all three events with no error, and a later success terminal should commit. A randomized trial of the same race helps too.